Posting a delivery or inbound note should update the goods master ("商品资料.TXT"): adjust quantities on existing goods and add goods that are not listed yet. Today the goods master can only be loaded and looked up by code. It cannot be read field by field, edited, extended or written back, so posting cannot touch stock.

Right now GoodsMaster loads its rows, keeps a folded-code index, and answers find(code). That is all. The posting code for trade notes needs a few more things. It must read a field of a matched line, such as a pending quantity, as a number. It must replace one field and keep the rest. It must append a line for an unknown code. Then it must write the whole table back. I'm putting these on GoodsMaster itself so the index stays consistent with the rows, rather than having callers work on raw rows. The field work goes through TextTable::field and TextTable::setField. Numbers go through TradeNumbers::lenient, so a missing or non-numeric field reads as 0. Saving goes through TextTable::save, to paths.file(fileName()).

Edge cases. A line index out of range gives an empty field and a no-op setField. setField remembers the old Code before writing. If the Code field itself changes, it rebuilds the index. append sets m_loaded. It indexes the new code only if that folded code is absent, so find keeps returning the first occurrence. Tests should pin down several things. Out-of-range reads are empty. A blank quantity reads as 0. find follows a code edit. A duplicate appended code does not shadow the earlier line. A save/load round trip keeps the rows.